The MIME table keeps its remembered types in MIMETYPE.DAT beside the program. An installed program often cannot write there, and a failed write today throws out of the lookup that was adding a type. Any text without a line break becomes a row, so junk content types from a damaged cache can use up the few row numbers a stored record can tell apart. Pages sent as "text/html" with a character set or other parameters are not treated as HTML pages. The file should live where the program's folders say. A failed write should give one notice, not an error. Only real media types should get rows, and HTML should be recognized with parameters and in any letter case.

Today TMimeTable takes the program folder and joins MIMETYPE.DAT onto it. MimeIndexOf cuts a type to 255 characters and rejects only types that hold a line break. RememberType throws std::runtime_error when the file cannot be written, so a scan that meets a new type while the program folder is read-only stops. Callers pass folders.program: AppContext does, and the search command does through RunningProgramFolders().program. I'll rename the parameter to dataFolder. The callers will pass a folder of their own for the table, folders.mimeTable. The test constructor of AppContext keeps everything in one folder. RememberType also has to create a missing folder before it writes the header line.

The file comment says why validation matters. A stored record only tells about 255 rows apart, and a row past that wraps onto a built-in one, so every junk row wastes a slot for good. So a usable type must be an HTTP token, "/", a token, then optional blanks and ";" parameters without control bytes. The parameters are only part of the name, so a stricter grammar for them buys nothing. Blanks and control bytes around the type are still trimmed as before, and an empty type still means "text/html".

A write failure can't just be logged and forgotten. If one row fails to reach disk and a later row succeeds, the next run numbers the later row one lower, and archive.dat points at the wrong types. So after the first failure I stop writing entirely and keep the new rows for this run only. I'll record why the write failed, and TakeUnkeptRowsNotice hands that reason out once as a line the caller can show. That makes RememberType non-const. Callers that relied on catching the exception probably need a look to fetch the notice instead.

For HTML, each row gets a flag when it is added. The flag is set when the part before the first ";", with blanks trimmed, lower-cases to "text/html". IsHtmlPage reads that flag, and code that compares against row 1 should move to it. Tests should pin down several things. Tokens with bad characters, a missing subtype and control bytes in parameters all return 0. "Text/HTML; charset=utf-8" is an HTML page. A write into an unwritable folder gives exactly one notice, and later types are neither written nor numbered out of order on reload. A missing folder is created along with its header line.